Reading order items by the thousand goes through a fully loaded result set. Every row is copied into stored values and then read back by row and column, even though the caller turns each row into its own item straight away and never keeps the result. This wastes time and memory on large reads. Such reads should hand each row to the caller as it arrives and keep nothing behind.

Today TQuery's carregarResultado reads the statement's column names once, caches them in colunasDoComando_, and then loads every row into the query, which the caller reads through valor(linha, coluna). In the order-item read, TColunasItem resolves positions with indiceColuna and converts each value with TQuery::comoDouble. For short rows read in bulk, that copy in the middle is pure overhead. I want to give TQuery a way to run the statement, or collect the one already sent by solicitar(), and hand a lightweight row view to a callback while the cursor advances. It should hold only references to the ComandoBD and the cached name index, and leave the query closed afterwards. I considered a new forward-only cursor mode on TQuery itself, but it would tangle with the existing open and cursor state. A callback keeps the read scoped, so the row view cannot outlive the statement.

To share the name caching, I split it out into lerNomesColunas. The row view looks names up in uppercase and throws ErroBD when a column is missing, the same as the existing indiceColuna lookup does. ComandoBD needs per-row access: a default avancar/valor/numero/nulo built on lerLinha, with SQLite reading the step cursor directly. Its naLinha_ flag has to reset in encerrar. numero must treat null as 0. Tests should cover a missing column, null values, an empty result, and the query being closed after the read.